The code mixes two ways of writing pointer and reference declarations. This file, and the print flow and PDF headers and sources that go with it, bind the `&` or `*` to the name (`std::ostream &err`, `const LabelSheet *sheet`). The wanted style binds it to the type (`std::ostream& err`). Every parameter, local, range-for variable, catch clause, lambda parameter and member in these files should follow the type-bound style. Behaviour must not change at all. The point is to make the code read consistently and to stop style churn showing up in reviews of real changes.

In this file, every reference and pointer declaration puts the sigil next to the name. That covers the progress helpers `ShowProgress` and `ShowPdfProgress`, `ListSheets`, `ShowNotices`, `PrintBatch`, `PrintDocument`, `OpenPdf`, and the public `RunHeadless`. It also covers the range-for over `SheetsHolding` (`const LabelSheet *sheet`), the loop over notices, and the two catch clauses for `CardNotOpened` and `std::exception`. The headers and sources these functions call are written the same way. That includes `ConfigureReport`, the `PrintFlow` constructor and its batch methods, the `CardNotOpened` constructor and `Path()`, `MakeCardPdf` with `CardPdfOptions::sheet`, and the CSV and spreadsheet loaders. The wanted convention attaches the sigil to the type, so I am moving it in each spot.

This is purely a whitespace change inside declarators. `T &x` and `T& x` are the same declaration to the compiler, so no overload, signature or ABI changes. I still want to watch for any declaration that names two variables with a pointer or reference. `T* a, b` reads misleadingly in the new style, because `b` is not a pointer. In the parts I am touching, every such declaration names one variable, so this trap does not come up. Elsewhere it may need splitting onto separate lines before the style moves.

I could hand-edit only the lines I happen to be near, or I could let a formatter do the whole job. Since the aim is consistency, I would rather switch the formatter to left pointer alignment. In clang-format terms that means setting PointerAlignment to Left with DerivePointerAlignment off, then reformatting. That gives uniform results across the files that change together, and it stops the old style creeping back. Whether such a config exists, and what it currently says, still needs a look. If the project has no formatter config, a careful manual pass over the files is the fallback.

A few spots are easy to miss by hand. The lambda parameter `TQeScanInfo &` in `RunBatch` has no name, so it becomes `TQeScanInfo&`. The CSV loader's `on_bad_row` lambda takes `const std::string &reason`. `ShowPdfProgress` has an out-parameter, `int &shown`. There are reference data members (`report_`, `table_`) and a `const LabelSheet *sheet = nullptr` member with a trailing comment.

Line wrapping matters too. Moving the space does not change a line's length, so wrapped signatures like `PrintBatch` and `PrintDocument` keep their break points. Only the character positions within them shift.

Declarations and definitions must be changed together. A header that says `TQeRTF& report` next to a source that says `TQeRTF &report` would leave exactly the inconsistency this task is meant to remove. The same goes for other files that use these types; they should be swept in the same pass so the codebase ends up uniform rather than half-converted.

Testing is about proving nothing moved. The existing build and test suite should pass unchanged. The object code for these translation units should be identical, apart from anything sensitive to line numbers, such as assertion locations. Running the formatter in check mode afterward should report no differences. That check is also what keeps future edits in the type-bound style.